The simulation loop takes a run of quanta in one stride only when nothing can change but the failure countdowns. Once something has failed, every quantum of the outage is walked one at a time: the network is switched again, isolation is searched again, and reclosers draw again, even though the outcome stays the same. Long repair and isolation times make this the slow part of a run. I want the loop to step from event to event through such runs as well. Its reports must match the quantum-by-quantum walk byte for byte.

Today, with quietStrides_ on, only quanta in which failure countdowns are the sole thing moving are skipped. During an outage, each quantum calls SwitchAndIsolate. That call resets recloser capacities and isolates unisolated failing elements. Every recloser for which RecloserMustOpen holds draws a fresh delay and sets recloseCountdown to one more than the delay, saturating at MaxQuanta. If I stride over such quanta, those draws are skipped, the random stream shifts, and every later result differs. So a stride has to consume the draws the skipped quanta would have made.

My plan is to have SwitchAndIsolate record what each recloser did: drew, is waiting, or is closed. After a switching, a span function bounds how many following quanta would repeat it. The bound is the end of the year, each failing element's countdown for its state, each waiting recloser's countdown, and, with variable loads, the next profile step. A repeat function then moves the countdowns on by that many quanta. For the reclosers that keep drawing, it skips all but the last quantum's draws and computes the last ones, since those set the countdowns. Skipping needs a jump-ahead on Random that takes O(log n) steps, by multiplying the state by 16807 to the power n modulo 2^31 − 1. I also count Isolate failures per switching, probably so the repeated "_Isolate failed" output can be reproduced.

The flag covers more than quiet quanta now, so I rename the setter and update its callers. Tests need to check that Skip agrees with n calls to Next, including wraps past the period. A differential corpus of random networks should compare stepped and walked reports and HTML byte for byte, and assert that enough interruptions happen for the comparison to mean something.